A recent-file entry whose path contains "&" (for example "/d/R&D/a&b.vls") shows up in the File menu with letters missing and underlined as access keys. Choosing it may then try to open the wrong path. The menu should show the whole path as it is, and choosing the entry should open exactly the stored path.

The recent-sheet and recent-control menu items probably get their text straight from the stored path with setText. Qt reads "&" in an action's text as an access-key marker, so it eats the ampersand and underlines the next letter. If the open handler then takes the path back from text(), the path it gets is damaged as well. I'll keep the real path in the action's data() and set the display text with every "&" doubled. The trigger handler then reads the path from data() and not from the text. Escaping the text alone would fix the display but leave the handler working from a string that is no longer the path. I also need to check every place that builds or reads these items, for both the control and sheet lists.

The test stores a single sheet path with two ampersands and an empty control list, then loads frmMain. It checks that RecentSheetItem(0) shows "/d/R&&D/a&&b.vls". It hooks DocCommands().OpenDataSheet to record what is opened, triggers the item, and asserts that exactly the original path was passed. It clears the hook before the last assertion so a failure there doesn't leave it set for later tests.